When the download log file cannot be created, the caller only gets nullptr. It cannot tell a sensible refusal, such as another process holding the file, from a name that points somewhere it never should: a symbolic link, a FIFO, a device, or a reserved device name. The caller needs the system's reason so it can treat those cases as never intended.

Today CreateOutputFile keeps the error from FileSystem::CreateExclusive in a local variable. It prints "Cannot create download output file (%s\%s)." and returns nullptr, so the reason is lost. Meanwhile the file system layer is learning to refuse links with kErrorSymbolicLink, and Windows device names with kErrorDeviceName, next to the existing FIFO, device and not-regular codes. The caller should see those codes. I'll add a `std::uint32_t& error` out-parameter, reset to 0 at the start, instead of changing the return type. That keeps the unique_ptr result and follows the existing `error` convention of CreateExclusive.

I'll also add a small predicate, IsRefusedLogName, that is true for exactly those five codes. Missing permissions or a file held open elsewhere are ordinary failures; a link or special file in the log's place is never what the operator meant. Every caller of CreateOutputFile has to pass the new argument, and those call sites still need a look. The console test should check that a second creation, with the file still held open, reports the sharing error, 32.